A page or sound file name can hold a line break. File names on disk may contain any byte except "/", and a typed address can contain one too. "Add file...", "Add Url..." and "Find file" accept such names today, and Save writes them into the settings file as they are. The line then ends early, and whatever follows the break is read back as lines of its own, such as a new section with its own keys.

These names should be refused where they come in, and the user should be told which name was refused. Saving must never write a value that contains a line break. If one gets through anyway, the old settings file and the open window must both be left intact.

The settings file is line-based: each entry is written as "PageN=..." and each other value as "key=value" under a section header, with CRLF between lines. Nothing checks a value for CR or LF before it is written. A file chosen through "Add file..." or "Find file" can be named something like zz, CR, [Display], CR, Izlaz=1, CR, pwn.htm. Written out as it stands, that name becomes several lines, and on the next load a reader sees a [Display] section and an Izlaz key that the user never set. An address typed into the "Add Url..." box (Text3) has the same problem.

I don't want to escape the breaks inside the file. That would change the file's format, and the loader and any older copy of the program would read such a value differently from how it was written. Stripping the breaks is no better, because it silently turns the name into a different path or address. So I refuse the name. The user sees a single "Error..." message that shows the name with its breaks written as \r and \n. The message texts live with the other shared texts so that the window, the import tool and the tests all agree on the wording.

Refusing at the entry points isn't enough on its own, because any control could still hand the writer a bad value. A typed window size in Combo1 or the text of the sound label are examples. So the writer also stops producing text when any value holds a break. SettingsFileText will return an optional string and fill in a refusal. The refusal names an entry by its place in the list, and any other value by its key and section, for example "The value of Displaysize in [Display]". Save and Preview then show "The settings could not be saved, and nothing was changed:" followed by that reason. The old file stays untouched, the window stays open with its list, SaveOnly stays false, and no show starts and the program does not end. The existing golden-file tests need a small wrapper, because the writer's signature changes.

There are several edge cases to cover: CR alone, LF alone and CRLF, each placed at the start, in the middle and at the end of a name. For "Add Url...", the rejected address should stay in Text3 with Frame11 still visible so the user can correct it, and Escape should still close the box. For "Find file", the label should keep the previous song, Check1 should stay unchecked, and the file that Test plays should not change. After each refusal the list must be exactly what it was before, and it must still accept a normal name and save it in the usual "Page0=...\r\nPage1=..." form.

The import tool can reject several names in one run. It should still add the good ones and show one message that lists the rejected names in the order they appear in the list, using the plural wording when there is more than one. The shared texts also cap how many names are listed before a count of the rest, so the message cannot grow without limit. That cap probably deserves a test of its own.

In this window's tests I will pin down the exact message text for each kind of line break, for both "Add file..." and "Add Url...", and the title for "Add file...". I will check that the list and the sound page are unchanged after a refusal, and that a clean name still saves afterwards. I will also cover the writer's refusal reached through both Save and Preview, using the window size and the sound file as the two sample values. Each case checks the byte-for-byte old file, the visible window, the unchanged list, and that no show started and the program did not end.